The shared test fixture for module tests has grown some cruft. It carries an alias constant that only renames the oscillator module type, and a helper that fills every channel and voice of a source with one value, which the trimmed-down tests no longer call. The fixture should hold only what the tests actually use, so the test support code stays small and easy to read.

Today the fixture's `Source` helper adds a module of type `kTypeOscillatorSource`. That constant is a static constexpr that simply equals `kTypeOscillator`, so it is an indirection that adds no meaning. `PutAll` loops over two channels and `kVoices` voices and calls `Put` on each. As the filter, dynamics and average tests get consolidated, the remaining tests set individual outputs with `Put` or call `Source` with explicit channel counts. I expect nothing in them still calls `PutAll`, but that needs a quick search across the test files that use this fixture before I delete it.

The fix is to have `Source` add `kTypeOscillator` directly and to drop both the alias and `PutAll`. I could keep the alias and document it, but its only role is to hide the real type. No behaviour changes: `Source` still builds the same live module with the same channels, voices and per-voice setup. So there is nothing new to pin down beyond the existing suites compiling and passing. A leftover reference to either removed name would show up as a build error.